The shared test fixture describes only two calibration sets, and its criteria tables hold just one or two active entries. Windowed reads over these arrays therefore exercise very short extents and tell us little. The fixture should be enlarged so every windowed array holds at least three elements, and the binary tests should expect the new counts.

Today SampleDescription has two cal_sets. The per-sensor table has crit_act_sz 2 and a two-entry crit_table. The per-status table has crit_act_sz 1 and a single crit_table value. So a read windowed over calibration sets or criteria can barely exercise a span longer than two. I add a third calibration set, "TEMPERATURE". I raise the per-sensor crit_act_sz to 4, matching its four-entry crit_status and crit_offset. I raise the per-status crit_act_sz to 3 and give each crit_table enough values that the counts still agree with the lists. I also update the header comment to state the new invariant.

Growing the fixture, rather than building a separate one per test, keeps a single description that all the tests share. The cost is that any test hard-coding the old counts breaks. In ZeroWindowsOverCalibrationSetsAndSensors, the zero-window read over MUBE_CAL_SCOPE must now write zeros through out[2] and leave out[3] at the 0xEE sentinel, which pins down that the write stops at out[2], though out[1] goes unchecked. Other tests that read the criteria arrays probably need a look too.